The word splitter wrongly treats English loanwords in Hindi as a prefix plus a stem. When a dictionary sense is just the English headword written in Devanagari (rubber as रबर, say), a non-Persian prefix can peel off its first syllable and leave a stem that happens to be a known word, which gives a nonsense split. Words whose Devanagari meaning sounds like their English headword should count as loanwords, and no non-Persian prefix split should be made of them.

Today vocabularyOf feeds every sense into the vocabulary through addText, so a sense like रबर for the headword rubber is only counted as text. Nothing records that it is a borrowed English word. prefixSplit then judges the remainder only on isCommonShortWordAfter, on syllableCount against kMinimumSyllablesAfterPrefix, and on isWordOrSuffixed. A loanword whose tail looks native can therefore be split at a Sanskrit or Hindi prefix. Persian prefixes are a different matter. Those do attach to borrowed stems, so I keep them out of the new rule with isPersianPrefix.

To find loanwords I compare consonant skeletons. I romanize the Devanagari sense and reduce it and the English headword to one outline. The outline lowercases letters, maps c and q to k, w to v and ph to f, drops vowels, y and h, and collapses repeated consonants, so "rubber" and "rabar" both become rbr. A curated list would go stale, and this check needs only data the dictionary already has. I accept a match only when the whole sense is Devanagari letters and the outline has at least two consonants. That keeps one-consonant coincidences and mixed-script or multi-word senses out. Keys go through spellingKey so that the later lookup in isLoanword agrees with count. romanize is given an empty HindiVocabulary, probably because the real one is still being built at that point. Whether romanize behaves well without vocabulary data still needs a look.

The header needs addMeaning, isLoanword and the loanwords_ set. Tests should check that रबर from rubber is never split by a non-Persian prefix and that a Persian prefix still splits it. They should also check that a native sense whose outline differs, or has fewer than two consonants, is not marked.